The translator still refuses a large part of ordinary QBasic programs. Any use of an array stops with "Advanced feature unavailable: arrays", and a `FN` name stops with "Advanced feature unavailable: DEF FN". Statements such as REDIM, STATIC, SHARED, ERASE, READ and RESTORE with DATA, ON ERROR and RESUME, ON TIMER and ON KEY are not translated either. We want all of these to produce working C++ with the usual QBasic meaning, and to give QBasic's own messages (such as "Label not defined") where a program is wrong, so that typical programs translate without edits.

Today the emitter treats any name with arguments that is not a procedure or builtin as an error. Assignment throws "Advanced feature unavailable: arrays" as soon as the target has arguments, and `name_value` does the same for reads. Names beginning with FN throw "Advanced feature unavailable: DEF FN". Statement kinds that `emit_statement` does not know fall through to "Syntax error". The emitter header declares nothing for arrays, static locals, error handlers, events or DATA. So the gap is not in one place. The class needs new state and new entry points before the statement switch can send these statements anywhere.

For arrays I want a single lookup, `array_symbol`, that finds the array a name refers to, given how many dimensions are used. If `implicit` is set and no DIM exists, it creates the array the way QBasic does for an undeclared subscripted name. `array_element`, `array_bound` (for LBOUND/UBOUND) and `element_kind` build on it. A new `target` function covers both plain variables and elements, so assignment, READ and INPUT can share it. Sizing static and implicit arrays must happen when the function starts, not at the point of first use. That is why each `Function` gets a `start_statements` list. Array parameters travel as a pointer to the array record. This means `procedure_signature` changes, and `check_declarations` must also compare the array flag of each parameter.

STATIC locals have to outlive a call, so they go into the static arena next to the module's variables, recorded in `arena_fields_`. Their field names need a prefix that can never clash with a module variable. Module variables are lower case, so a capitalised `Static_<proc>_V_` prefix keeps the two apart. `keep_in_arena` marks a symbol as living there.

ON ERROR, ON TIMER and ON KEY name labels in the module's code, but C++ cannot jump into a function from outside. Rather than reworking control flow, I number every label used this way in `entries_`, and number RESUME label targets in `resume_targets_`. Each entry gets a function named "entry_" plus the label key. `ON ERROR GOTO 0` is not an entry. `module_label` checks the label against `module_labels_` and reports "Label not defined" otherwise, so a handler label inside a SUB is rejected. RESTORE needs the physical line of any label in the program, so `collect_label_lines` fills `label_lines_` from every block and CASE body, SUBs included. Because it uses `emplace`, the first occurrence of a label wins. `data_table` writes out `program_.data`, and the string escaping in `literal_string` moves into a free function, `c_string_bytes`, so both can use it.

Other parts must follow. `emit_statement` has to dispatch Redim, Static, Shared, the event kinds, Read, Restore and Erase. `EXIT DEF` must jump to `procedure_end`. DEF FN functions get a `def_` prefix in the signature, and an FN name with no definition should report "Function not defined". Including the parser header in the expression code is probably needed for `ResumeForm`.

Tests should check the following. READ fills both numeric and string variables and array elements. RESTORE with and without a label works, and an unknown label gives "Label not defined". A STATIC local keeps its value between calls. ERASE and REDIM resize correctly. LBOUND and UBOUND are right. A DECLARE whose array-ness differs from the SUB gives "Parameter type mismatch". An ON ERROR label defined only inside a SUB is rejected.